The circus camp tests are hard to read and easy to get wrong. Each golden transcript in the "camp and cave" test is written as a bare brace initializer. Each one repeats the same state setup, such as the taken circus job, the cave unlocked or a given intellect, and ends with an empty draws list. One comment about the apple and the dinosaur also sits above the wrong entry. The cave check in the hours-and-clues test sets the primary ability by hand instead of making a knight. I want these tests to read plainly, with each setup stated once and the comments next to the right cases. The transcripts and checks must keep the same behaviour.

Today each Transcript in TheCampAndTheCaveAsThePlayerSeesThem is a five-field aggregate: name, scene, prepare, input and draws. Most entries pass an explicit {} for the draws. The preparations repeat set(&GameState::CircusStage, kCircusJobTaken) and set(&GameState::CaveUnlocked, 1) in several places, and the two intellect cases build the same all({...}) pair with only the number changed. Some entries give input as answers({...}) and others as a raw string. The braces hide that difference. Worse, the comment "An apple thrown, a miss, then six missiles; the dinosaur fumbles once" sits above the puzzled-search transcript, far from the dinosaur fight it describes. That is the kind of drift the bare form invites.

I'll add two small local builders. answered takes a list of words and wraps them through answers, and typed takes a raw input string. Both default the draws to an empty vector, so the cases with no draws just leave them out. I considered one builder with an overloaded input parameter. But answers already turns a word list into the input string, so two verbs show the reader at a glance whether an entry gives menu answers or typed keystrokes. The hub tests are getting a matching typed builder in their own file, and using the same name in both keeps the two files consistent. The builders simply forward into the Transcript aggregate, so each test's input, draws and expected output stay as they are.

The shared preparations become locals: job for the taken circus job and cave for the unlocked cave. A small lambda, intellect, combines job with a given PlayerIntellect. The dinosaur case then reads all({makeWizard, cave, job, gold, apples}), and I move the apple-and-missile comment directly above it. The chickens case used {} for "no preparation". With the builder's Prepare parameter I pass nullptr explicitly. That should mean the same empty Prepare, and the builders' comment says an absent preparation means the game's start. I need to check that checkTranscripts treats an empty Prepare as doing nothing, as the old {} must already have relied on.

In TheHoursTheCluesAndTheJobAfterAVisit, the cave preparation sets PrimaryAbility to "Slash" with an inline lambda. Other test files are moving from poking single ability fields to the player makers: makeKnight, makeWizard, makeThief and makeHunter. makeKnight should give the Slash the dinosaur fight expects here, and probably sets more fields than the lambda did. Whatever else it sets must not change the checked results. Those are the hour, clue flags and job after "the cave, not yet" and after six slashes for thirty hit points. I'll need to confirm that makeKnight's primary ability really is Slash and that nothing else it sets touches those tuples.

The main edge case is ordering inside all(). For the dinosaur transcript, makeWizard runs first and the explicit gold and apples come after. So if the maker sets PlayerGold or Apples, the explicit values still win, as they did before. For intellect, job is applied before the intellect setter, and the two touch different fields.

The tests themselves pin this down. The golden transcripts must still match byte for byte with the same names, inputs and draws, and the after-visit tuples must stay the same. If any transcript differs after the rewrite, either a builder is forwarding the wrong field or makeKnight brings in state the old lambda didn't set. In either case the fix belongs in the setup, not in the golden file.